When the Creatures 1 sprite converter is given a file of the wrong kind, it reads it as a Creatures 1 sprite anyway. A Creatures 2 sprite file or a Creatures 1 object or remover either "converts" into nonsense or gets reported as cut short. Neither tells the user what actually went wrong.

The converter should recognise these two mistakes and refuse with a message that names the file's real kind: "already a creatures 2 sprite file" or "a creatures 1 cob file". It should leave the target untouched. Real sprite files that merely resemble those kinds must still convert.

Today `readC1Sprite` does three things: it reads the two-byte count, reads the table of eight-byte entries, and then reads on to the end of the last image. The only outcomes are `kComplete` and `kCutShort`. The command line turns anything other than complete into "it is cut short". A Creatures 2 sprite or a Creatures 1 object therefore reaches the converter as if it were a sprite file. It is either taken whole or blamed for being short, and the user learns nothing useful.

The fix belongs in the reader itself, as two more `ReadStatus` values. A guess from the file name would be wrong for renamed files, and the bytes are already in hand.

For Creatures 2, the first four bytes are a pixel format of 0 or 1. Read as a Creatures 1 count, their low half is therefore 0 or 1, so I only run the check when the count is at most 1. The check should then insist on three things: the count that follows, a first offset that sits exactly at the end of the table, and images that fit within the file.

The check reads further than the count. Whatever it consumes must stay in `bytes`, so that a file which fails it can still be read as Creatures 1 from where it left off.

Objects and removers are harder, because their header is shaped like a single table entry. The test helper's object header reads as one image at offset 258. The rule I can defend uses only what a real sprite file cannot be: a file with exactly one image whose offset lies inside its own ten-byte table, or whose image has no pixels while the file carries on past the table. The "carries on" part has to look both at bytes already held and at whether the stream has more.

The near misses are the real work, since a reader must never refuse a genuine sprite file. Several files have to stay Creatures 1 and read complete:
- a pixel-format-0 head whose image runs one byte past the end;
- a table cut short;
- a first offset that is not right after the table;
- a sixteen-byte-looking head whose table would need fourteen bytes when the file holds only ten;
- a count of 0 followed by stray bytes, or by something shaped like a pixel-format-0 head.

Pixel format 2 is not Creatures 2, so it falls through to the ordinary reading and is cut short there. An image at 65536 with pixels is cut short as before. On the object side, some files must also read complete: one empty image in exactly ten bytes, one image with pixels at offset 10 followed by a trailing byte, and two images where the first lies inside the table, because the rule covers a single image only. Against those, the positive cases should cover the converted example sprite and both pixel formats with and without images. They should also cover a last image with no pixels, the object, the remover with its word at 3, and the object's first 22 bytes alone.

The existing table of offset cases has a "count alone" entry with no images. A count of 0 now goes through the Creatures 2 check first, so that entry belongs with the new kind cases. I will drop it from the older table.

Outside the reader, the command line needs one place that maps every status to its message. The two new statuses get their own wording, and `kCutShort` keeps the old one. The command-line tests should feed a Creatures 2 sprite, a `.cob`, a `.rcb`, and the example object and remover. In each case they should check exit status 1, the exact error line and an unchanged folder.